The third step of the title editor builds its own copy of things other windows also need: a Verdana font helper, twips placement, a hand-painted paste icon, grid column sizing and hand-concatenated SQL for the title, genre links and cast. It also rolls back by hand when a save fails. These copies drift apart from the genre window and the title commands, and each fix has to be made several times. The window should look, size its grid and write to the database exactly as it does now, through the same shared behaviour the other windows use.

Today frmModify3 does much of its work locally. Its unnamed namespace holds a Verdana font helper, a `place` function that turns twips into pixels, and a `multiPasteIcon` painted with QPainter. It also has a 32767-twip ceiling for columns. `ColResize` measures each header, runs a WidestText over every cast value that `RecordList::HasText` accepts, adds 200 twips of padding, and clamps the result. `TitleStatement`, `SaveTitle` and `DeleteTitleLinks` build every INSERT, UPDATE, DELETE and SELECT by string concatenation with `Module1::Quote`. The frmGenre window and TitleCommands repeat the same kinds of code: their own arrow pixmap, a literal genre-list query, their own column sizing and their own title SELECTs.

The fix is to route each of these through one place. WindowLook already exists and frmGenre already uses it, so `FixDialog`, `Place`, `Font`, `FormFont` and `GridFont` go there. Drawn pixmaps go into DrawnIcons, and column fitting becomes a DataGrid method driven by a small ColumnFit description. SQL text moves into Statements, and the title fields travel as a TitleFacts value that TitleCommands can also fill from a read. I prefer this to keeping local helpers and only tidying them, because the same window flags, fonts and query text in several files is exactly what drifts.

Behaviour has to stay put. `FixDialog` must keep the fixed size and the Dialog | CustomizeWindowHint | WindowTitleHint flags, with no control box. `FormFont` has to be Verdana 9.75 bold, and the grid font Verdana 9 bold. `ColumnFit(0, 200)` should mean no extra padding on the header and 200 twips on data text. I still need to check that FitColumn skips values without text and keeps the 32767-twip clamp, because a pasted paragraph must not make a column endless. frmGenre padded its header by 400, so its fit will differ from this one. `ColResize` still needs the row count to activate the first row.

For the statements, quoting must happen inside Statements, as the existing comment says. The edit buffer keeps what the user typed, so a retry after a failure does not double the quotes again. I want to keep the exact text too. That includes the id written as a quoted literal in the Genre_Relationships and Cast_Relationships inserts, `SELECT @@Identity` and `SELECT changes()`, so stored values and the driver's behaviour don't shift. Null cells still become empty text, because they go through `toString()`.

For transactions, a scoped Transaction replaces the bare BeginTrans/CommitTrans pair and the catch-side rollback that checked `State() == 1`. The Connection is declared outside the try and the Transaction inside it. So on a DbError the transaction is destroyed first, and it has to roll back in its destructor, before the message box shows. The explicit `Rollback()` taken before `SaveDeletedTitle` must leave the object inert, so the destructor does not roll back twice. A commit must do the same. DeleteTitleLinks still runs inside that transaction.

Tests should pin down several things. The insert and update text for a title containing an apostrophe must match the old strings byte for byte. The genre, cast and delete statements need the same check for a given id. A Transaction that is neither committed nor rolled back has to roll back on destruction, and one that was rolled back explicitly must not roll back again. FitColumn has to respect the padding and the clamp. Finally, the drawn icons should come back non-null at their expected sizes.